Two test fixtures that exercise the screen colour picker each carry their own copy of the same setup. One copy is in the screen picker tests and one in the colour page eyedropper tests. Each shows a borderless window of a known colour, waits for it to appear, and moves the pointer to its middle. Each also has its own helper that raises the picker and types a key. The copies have already drifted: one pumps events after showing the window and the other does not. I want both fixtures to share a single implementation, so future fixes land in one place and the tests behave the same way.

Right now the ScreenPicker fixture and the Eyedropper fixture each build a wxFrame with wxBORDER_NONE. Each sets a background colour of 0x123456, shows it, and asserts that it becomes shown on screen. Each then moves the pointer with wxUIActionSimulator to the frame's screen position plus a hard-coded offset: 100,100 for the 200×200 frame and 75,75 for the 150×150 one. ScreenPicker pumps 100 ms before the move, and Eyedropper does not. Both also define a protected static SendKey that calls Raise on the picker, pumps 20, and sends Char. The logic is identical but lives in two places.

I'll put two free functions in the shared test support code next to SendMenuCommand. ShowColourTarget takes a rect and a colour and returns the frame. It computes the middle from the rect's width and height instead of a fixed offset, and it always does the Pump(100) before moving the pointer and Pump(50) after. SendKeyTo takes a wxWindow* rather than a CScreenPickerDlg&, because nothing about raising and typing is specific to the picker. The support file needs wx/uiaction.h for this. The fixtures keep m_target and assign the returned frame to it.

The support function can't use ASSERT_TRUE, since that only works inside a void function. So the visibility check becomes EXPECT_TRUE. A window that never appears is still reported as a failure, but setup carries on instead of returning early. In Eyedropper, MakeExplicit used to run between showing the target and moving the pointer. Now the target is created after MakeExplicit, so the pointer placement still comes last, which matches the "away from where the picker opens" intent. The existing tests already cover the behaviour. Enter should still take 0x123456, Escape should still cancel, and the F1 case should still leave the picker modal.